The R3 panel tests depend on the panels' public `hooks` struct of optional std::function callbacks. That struct is being replaced by an owner interface that the panels call directly. The tests need to keep checking the same behaviour in function modes: the container shown, channel A selected, the tab B state, and a mode asked for while a command runs.

Right now functionModes keeps its own containerShown, channelA and tabB locals and sets p.hooks.showR3Container, selectChannelA and setChannelB to write into them. modeAskedForDuringACommandRunsAfterIt replaces p.hooks.checkMode. Because of that it has to record f.checkedModes itself, or the fixture's recording is lost. Panels_R3 now takes an Owner reference instead of exposing hooks, and the fixture implements that Owner. So these assignments will no longer compile, and the state should live in the fixture.

In functionModes I bind const references to f.containerShown, f.channelA and f.tabB. That leaves the assertions that follow unchanged. The fixture's constructor runs defaults and captions and then calls forget(), which probably resets these fields, so each mode starts clean. For the reentrancy test I assign f.onCheckMode instead. The fixture's checkMode records the mode before it calls the callback, so the recorded order still matters: the outer mode is checked first, then 8. The test should pin down that order.